Clicking the window's close box on this document editor does not act like pressing Esc. It carries its own copy of the leave-or-cancel logic, which can drift from the Esc handling. Closing the window should behave exactly as Esc does, including deleting an unchanged new document.

Right now closeEvent, when AskOnClose is set and the form is visible, runs a hand-written sequence inside Guarded: writePendingInput, then leave() if HasChanges() or IsNewDoc, otherwise BitBtn2Click(). The comment already claims this is "as Esc". Any behaviour that the Esc key path in AllPresKey has, whether extra prompts, state resets or future changes, is missed or duplicated here. That is the source of the mismatch. Rather than keep mirroring that branch, I build an Escape key code and pass it to AllPresKey. The window-close path and the keyboard path then share one implementation. I probably need to check that AllPresKey's Esc handling really does flush pending input and deletes an unchanged new document, as the old code did.

The surrounding logic stays. When AskOnClose is false or the form is hidden, the base TForm::closeEvent runs. Afterwards, if the form is still visible the event is ignored, so a cancelled leave keeps the window open. AllPresKey takes the key by reference, so it needs an lvalue int. A test should check that the close box on a changed document, on an unchanged new document and on an unchanged existing one gives the same outcome as pressing Esc.